The disconnected-drive prompt test in the data review tests has a data race. A worker thread writes the answer while the main thread polls it, and both use a plain unsigned. Thread sanitizers flag it, and the poll is undefined behaviour. The test should stay race-free.

The test starts a std::thread that calls CDataReviewWidget::DriveOfflineCallBack and stores the result in a local `answer`, captured by reference. Meanwhile the main thread spins QTest::qWaitFor, reading `answer != 99` until it changes or 5000 ms pass. `answer` is a plain unsigned, so this is an unsynchronised read and write from two threads. The compiler may also hoist the read out of the wait lambda. The join comes only after the wait, so it gives no ordering for the polling reads.

Making `answer` a std::atomic<unsigned> is the smallest fix. The lambdas barely change, since assignment and the comparison work on the atomic directly. A mutex or promise/future would change the shape of the wait for no gain. EXPECT_EQ needs `answer.load()`, because gtest copies or prints its arguments and atomics are not copyable. I also need to include <atomic>. What the test checks stays the same: the answer becomes AnswerRetry while the page lives.